The Convert test for a truncated bank or a cancel depends on shrinking a bank file while it is mapped. Some systems, Windows probably among them, refuse to shorten a mapped file. There the test fails for reasons unrelated to conversion. It should be skipped on such systems, with a clear reason, instead of failing.

Right now ATruncatedBankOrACancelStopsBeforeTheNextSampleAndKeepsTheSamplesWritten assumes that the bank can be cut short underneath the mapping while the conversion is reading it. On a system that will not resize a mapped file, the truncation step fails and the test reports a conversion bug that does not exist. The extract test ChangingArchive has the same dependency and gets the same guard. Link-dependent tests get a similar guard based on whether links can be made.

I plan to ask the shared system-support header whether mapped files can be shortened. If they cannot, I call GTEST_SKIP with a message saying so, before any bank is built. Pinning the platform by name would be the other option, but a capability check also covers filesystems and users that behave differently. That header already exists and has this check. The include has to be added here. Where truncation does work, the test keeps checking the same outcome: the conversion stops before the missing samples, and the samples already written stay whole.